Reading the ctrsumsal work table for the balance report loads the whole result set into memory before the model is built, so a long table ends up held twice: once as raw rows and once in the model. The table should be read forward, a row at a time, without that double copy.

Right now leerTablaTrabajo calls base.newrecord with just the SQL. For SQLite that reads every row into memory, and then encabezado and the rest copy each account into ModeloBalance. The model already keeps each account compactly, so the in-memory set is pure overhead on a long table. The backend now accepts prjsumsal::kSoloAvance and returns a cursor that steps the statement as MoveNext advances. Passing that option is the smallest fix. The other route would be to rewrite the reader around some new streaming API, but the option keeps the same Registros interface, so nothing else in the reader changes.

The cursor has limits. It cannot use findfirst, and reading fields past eof throws. So I still need to check that building the model only walks forward and never searches. The statement also keeps its read of the database open until eof or until rs is dropped. That is fine here because rs is local to the function. Postgres still reads the whole set into memory for this option. The SQLite test compares forward reads against whole reads.